In an app session, a Python snippet's result that has no JSON form (a set, bytes, a numpy array, some other object) comes back flattened to text or a list. A later snippet in the same session then gets a copy, not the object. Sessions should keep such objects so later snippets get the very same object, and the saved JSON form should stay readable.

Today SessionState carries only JSON-shaped things: the current state, state_outputs and an optional context. The code runner now asks the environment's VALUE_SCOPE slot for a ValueScope and creates one when the slot is empty. For a workflow run, that scope lives as long as the environment. An app session, though, spans many runs, so a per-run scope would drop the objects between turns. The session has to own a scope and put it into the environment itself. I'm adding a std::shared_ptr<ValueScope> to SessionState, declared forward so this header doesn't pull in infra/json_values.h.

I'm using a shared_ptr rather than a value member. That way copies of the state share the same scope, and a handle held in any copy still resolves. The scope stays out of schema() and the JSON form, because written out, a handle is only its display text. The app runner still needs a look at where it creates the scope and puts it in the slot. A test should check that a handle returned in one turn resolves to the same object in a later turn, and that a copied state still resolves it.